The 3D vertex lookup uses its own tolerance constant, separate from the one the 2D lookup and the 3D vertex comparison share. Bucket chains are built and ordered with one tolerance but searched with another. A 3D corner that should match an existing vertex can be hashed to the wrong bucket, or the search can stop too early, so the vertex gets stored twice. The 2D and 3D lookups should agree with each other and with the comparison that orders the chains.

Today WlzGMModelMatchVertexG2D hashes the position with WlzGeomHashVertex2D using WlzGMVertexTol. It walks that bucket's chain, which is kept ascending, and returns on a tolerant match or breaks at the first vertex that compares greater. The 3D lookup lives in another file and copies the same loop, but it hashes and compares with WlzGMVertexTol3D. WlzGMVertexCmp3D, in this file, compares with WlzGMVertexTol. The ordering note before the insertion code also speaks of "the tolerance", probably this same one. When the two tolerances differ, the bucket chosen and the early-exit point no longer match how vertices were placed, so a lookup can miss a vertex that is there.

I could just change the constant in the other file, but then two copies of the same walk remain to drift apart again. Instead I'll write the walk once, as a static template taking the precomputed hash, the position, a getter and a comparator. The bucket is taken as hash modulo vertexHashSize inside it, and the scratch position is value-initialised rather than spelled out per dimension. The 2D and 3D functions become thin wrappers in this file, both passing WlzGMVertexTol. The 3D copy then has to go from the other file. I should still check whether WlzGMVertexTol3D has other users there, and drop it if it is left unused.

Tests should check several things. A 3D point offset from an existing vertex by less than the tolerance finds that vertex. A point that sorts before every vertex in its chain returns NULL without scanning the whole chain. A missing point returns NULL. 2D lookups behave as before. Building a closed surface triangle by triangle should give shared corners, not duplicate vertices.